When the program is asked to end (the session logs out, kill, Ctrl+C) while a warning box from start-up is still open, it does not end. The request only takes effect once the main window is up, so a warning shown while the program folders are prepared, or while the window is created and loads its settings, keeps the process alive until someone clicks it away. Any end request should work from the start: an open message box should be answered as with Escape, the program should end promptly, and once the window exists it should still close normally so that its settings are saved.

Today `main` gets a pipe from `WatchEndRequests()` and passes the descriptor to `RunMainWindow`. Only there, after `TfrmMain` has been constructed, is a `QSocketNotifier` created, parented to the window. Its handler drains the pipe, closes up to 16 active modal widgets and calls `window.close()`. So nothing listens while `PrepareAppFolders` runs or while the window's constructor loads the settings. A warning box in either place runs its own event loop, and the request sits unread in the pipe until the box is dismissed by hand. The old comment even says a request before the window "waits for it". That is the cause.

I will move the watching into a small object, `TEndRequests`, built in `main` right after `WatchEndRequests()`. Its notifier is parented to the `QApplication`, so it lives for the whole run. On a request it drains the pipe, records `requested_`, closes any modal widgets as before, and closes the window only if one has been registered. I could have kept passing the descriptor and created a second notifier earlier. But two readers on one pipe would race, and the "was it asked?" state has to be shared anyway. One owner that holds both the flag and an optional window pointer is simpler.

The hard part is the window pointer's lifetime. `RunMainWindow` registers its stack `TfrmMain` with `SetWindow` and clears it in a scope guard's destructor. A later request, for example during `ReleaseRunFolder`, must not touch a destroyed widget, and every return path has to clear the pointer. There are also checkpoints after each phase that can block on a box. After `PrepareAppFolders`, a request means return 0 at once, because nothing has been read or written yet. After the window's construction, a request means calling `window.close()` and returning 0 without showing it, so the close goes through the usual path and the settings are saved as at every close. The existing handling for a request that arrives while the first `show` waits for a box stays as it is. When the pipe is negative, the constructor does nothing, and `Requested()` stays false.

One thing still needs a look: if a start-up warning is dismissed by the request and `PrepareAppFolders` then returns false, `main` returns 1 before the new check. That is probably acceptable, since start did fail, but I should confirm what that warning means. I also need to check whether `TfrmMain` relies on the old notifier being its child anywhere. It probably does not, since the notifier was created inside `RunMainWindow` only.

A test should pin down three cases. A write to the end pipe while a modal box is open before the window exists makes the program return promptly with 0. The same write during the window's construction still closes the window, so the settings file is written. A request after `RunMainWindow` returns touches no freed window. Driving this probably needs the platform pipe, or a way to inject a descriptor, so I will check what the test setup offers.